Windows created through this layer never get a WM_NCCALCSIZE during creation, so a window that adjusts its styles at that point (a list dropping its scroll bars, for example) starts out wrong. When SWP_FRAMECHANGED sends the message, it passes a null rectangle, which is not usable. Code that asks SystemParametersInfoW for the work area also gets nothing back. These should behave as on Windows.

Today CreateWindowExW goes straight from its earlier failure check to WM_CREATE, so a window proc never sees WM_NCCALCSIZE before creation. Styles that are adjusted in response to that message, such as a list removing its scroll bars, stay stale until something later sends SWP_FRAMECHANGED. Even that path, in SetWindowPos, sends the message with lParam 0. A handler that dereferences the rectangle would fault, and one that checks for null gets no geometry. I am sending WM_NCCALCSIZE with wParam FALSE and a real RECT in both places. At creation, after the earlier check passes and before WM_CREATE, the RECT is built from x, y, width and height. In SetWindowPos it is a copy of newRect, so anything the handler writes into it does not change the position SetWindowPos has already computed. The frame comes from the styles, and the message only lets the window update them. That is why I do not read the rectangle back.

Separately, I am adding SystemParametersInfoW, declared in the header, with SPI_GETWORKAREA. There is no task bar here, so the work area is the full rectangle from platform::ScreenSize. A null param, or any other action, returns FALSE. Tests should check that a window proc sees WM_NCCALCSIZE with a non-null rectangle before WM_CREATE, that the rectangle matches the requested bounds, and that the work area equals the screen size.